The CfgSettings struct, like neighbouring sources, does not match the project's automatic formatting style. Its trailing comments are padded to a column set by the longest commented line. Bring it into conformance so formatter checks pass and unrelated whitespace noise stops showing up in later edits.

Today CfgSettings lines up all its trailing comments in one column, padded out to fit the wider pattern fields. The formatter instead aligns trailing comments within runs of consecutive commented lines. Because port, login, password and promptPattern have no comments, they split the block into separate groups. So routerType and ipAddress should share one column. loginPattern and passwordPattern keep theirs. cmdAcknoledge, exitKey and enterKey form a third group. Only whitespace changes: no field, default value or comment text is touched, so nothing about behaviour changes.

I run the formatter rather than hand-align, because other files are being reflowed in the same pass. Those include the RunConnection signature and its if-with-initializer, the CfgDialogueState enum, and the indented access specifiers in CfgDialogue. Hand-tuning just this struct would drift from the tool again. No test is needed beyond the formatter's check passing and the build still compiling.